The corkboard header's formatting has drifted from the rest of the codebase. Trailing comments are set off by three spaces and padded unevenly, so neighbouring comments no longer line up the way the formatter lines them up. One long callback declaration is split where it would fit on a single line. Running the project formatter over this file, and over its neighbours (the board's implementation, the drop-info and sticky-menu headers, the corkboard tab tests), produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The header declares TCorkBoard, its published properties, its event callbacks and a private editor struct plus member fields. None of that needs to change in meaning. What is off is whitespace. Most trailing comments are preceded by three spaces, for example after MoveInterval, EndUserAllowedOperations, owned_, dragScroll_ and pendingTitleEdit_. Where several commented lines sit together, the padding was done by hand and does not match what the formatter computes. The OnCardMoving declaration breaks its parameter list onto a second line, although the whole template argument fits within what I take to be the line limit. That limit is probably 120 columns, judging by which lines elsewhere the formatter wraps and which it leaves alone.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were decided. The fix is to run the formatter over the file and accept its output, rather than adjusting spacing by hand. Hand edits would drift again. The formatter's result is reproducible, so a check in the build or in review can enforce it afterwards.

The formatter sets each trailing comment two spaces after the code. It aligns comments on consecutive lines into one column. So the comment on ActualHorzCardCount moves out to line up with the one on EndUserAllowedOperations just above it, while VertCardCount and HorzCardCount align only with each other. ActualVertCardCount and AlignToGrid form their own pair. In the Editor struct, widget and Tag align together. OnCardMoving is joined onto one line, and the member name stays on its own indented line after it. I keep all of this as the tool emits it, even where a human might group it differently, because fighting the tool defeats the point.

The same pass touches the sibling files, and I want them done together so that a check over the directory comes out clean. In the board's implementation, the find_if over owned_ and the designers_ push_back with the MoveValidation lambda get rewrapped. The drop-info struct's comments are realigned. In the sticky menu header, Control and ImageIndex align as a pair while AutoClose stands alone. In the corkboard tab tests, the Step struct is expanded to one member per line and the case table entries are split one field per line. I should look over the rest of the project for other files the formatter would still change, and either include them or leave them for a separate pass deliberately.

The risk to watch for is a semantic change slipping in. That covers anything that is more than whitespace or line breaks, like a comment that changes meaning when it is moved, or a macro line the formatter mangles. I read each hunk to confirm that only spacing and wrapping differ. The Q_OBJECT line and the anonymous enum of posted message ids should come through untouched.

For verification there is no new behaviour to test. The project must build as before and the existing corkboard tests must pass unchanged. The rewrapped test file is reformatted too, so its cases and expectations must still read the same. The meaningful check is a formatter dry run over these files that reports no differences, and ideally that check runs in CI so this drift does not come back.